Some source lines run past the project's line-length limit. One is the column-pointer line in HEADER_AddItem, and others sit in listview and listbox test code. This makes diffs harder to read and breaks formatter checks. These lines should be rewrapped to fit the limit, and behaviour must stay exactly the same.

In HEADER_AddItem, the statement that fetches the new column pointer puts the declaration, the cast, the GUI_ALLOC_h2p call and the GUI_ARRAY_GethItem index expression all on one long line. It probably goes over the column limit the formatter enforces. Similar overlong lines appear in LISTVIEW__InvalidateRow's y computation and in the test's apText array. So this is a formatting pass, not a logic fix.

I break the line after the assignment operator and indent the right-hand side on a continuation line. I keep the expression itself untouched. An alternative is to bring in a temporary for the item handle, but that changes the code structure for a layout problem. A rewrap matches what the formatter would produce. The cast, the (U32) conversion and the "- 1" index stay byte-for-byte identical. No behaviour changes, so existing tests only need to keep passing.